On some desktops the main window's label captions get cut off. The layout is sized for a small interface font, but the window picks up whatever default font the desktop uses, and with a larger or wider font, captions overflow their fixed boxes and are clipped. Also, when a long order value or XML file path is shown in a text box, the box shows the end of the text rather than the start. Captions should be fully readable on any desktop, and long values should show from their beginning.

Right now the central `client` widget inherits the application font. Each label made by the `label` lambda gets a fixed geometry converted from twips. The layout coordinates were measured for an 8-point font, so a desktop whose default font is larger or wider makes the captions need more room than their boxes give, and Qt clips them. In `ShowOrderFields` and `SetXMLFileText`, `setText` leaves the cursor at the end of the text. A value longer than its box therefore scrolls so that only its tail shows, which is the wrong part to read.

I will set the client's font to 8 points, keeping the family, so child controls inherit the size the layout assumes. Font metrics still vary by family, so each label also gets a width of at least its `sizeHint`, and it grows only to the right. I could scale the whole layout to the font, but that would move every control and break the twip positions the rest of the window depends on. Growing a caption rightward is acceptable because no control stands to the right of a label. For the text boxes, a small helper sets the text and then moves the cursor to position 0. It replaces the bare `setText` calls for the five order fields and the XML file box.

The view test can no longer compare label geometry exactly. It should check that the top-left corner and the height match the layout, that the width is at least the layout width and at least the `sizeHint` width (so no caption is cut off), and that each label's right edge stays within the central widget. A test that long values display from position 0 would also be worth adding.